Calling PageCount on the page tree is slower than it should be. Every call walks the whole page cache, even when the document's page count has not changed. Repeated calls should be cheap. Cached pages that are no longer valid must still be dropped when the page count shrinks.

Right now PageCount reads /Count from the root, clamps it to at least zero, and then loops over all of known_pages_ on every call. It erases each entry whose page number is above that count. Callers probably ask for the count often, for example in loops. So we pay a full scan of the cache each time, and almost every scan finds nothing to erase.

Entries can only become stale when the count goes down. If the count stays the same or grows, every cached page number that was within the old count is still within the new one. So I'll keep the last count I saw in a new member, last_count_, initialised to 0 next to the cache. I'll only run the pruning loop when the new count is lower than that, and then update it.

One edge case: the first call starts from 0, so it never prunes. If pages can be cached before PageCount is first called, that path still needs a look.

Tests should cover three things:
- Repeated calls with the same count keep the cache intact.
- A count that drops removes only the pages above it.
- A count that rises leaves the cache alone.